Fetching the store dump over GET builds the whole dump as one string, then copies it again into the log line. With stores that reach hundreds of megabytes, this needs several times the store's size in memory. The reply and the log line should carry the same text as today, without the whole dump ever being held in memory at once.

Today the qdbdump branch of do_GET builds one string: the "qdb dump: " prefix, the output of write_dump over qdb_, and a newline. It sends that string with do_httpresp(200, text) and then passes it to log_message. That function builds another copy with the peer prefix, unless the message is over kLargeLogMessage, in which case it writes in three parts and only the first part gets the stamp. The shutdown dump in serve_with_settings also concatenates the full dump form. I plan to generate the dump twice in pieces of about kDumpPieceBytes, once for the reply and once for the log, instead of caching it, because caching would hold the whole text again. The cost is generating it twice.

The first piece goes out through do_httpresp, which probably sets the length from that piece, so this needs a check. Later pieces go through do_write. A small dump still fits in one piece, so the reply is a single write as it is now. For the log, I give log_message a producer that writes through write_pieces, so the sink treats the pieces as one stamped write. That replaces the kLargeLogMessage branch. The test should check that the joined pieces equal prefix, plus dump_form, plus suffix, and that there is one piece when the dump is small and several when it is large.